On the filled Form 4562, a text value wider than its field's box is printed at the template's font size and cut off at the box's edge. In column (a) of line 26, a listed-property description can be as long as the asset window allows, for example "Delivery vans, Ford Transit Connect". It then runs past the box and is cut before column (b)'s date, so part of the name is lost. Such a value should be set smaller so that it ends inside its box. The field's stored value must stay whole, and values that already fit must keep the form's size.

Right now setField hands a text field's value to qpdf with setV(text, true), and qpdf builds the appearance at the size the field's default appearance names. qpdf does not check the value against the widget's /Rect, so a long description is drawn at full size and clipped at the box's edge. The stored /V is fine. Only the drawing is wrong, so the fix belongs in the appearance and not in the value: the test should still read back the whole name from formFieldValues.

The lever the code offers is the field's /DA string. It carries a font-size operand just before the Tf operator. If I replace that number on this field only, qpdf's appearance generation draws the value smaller. The other route, drawing my own appearance stream, would duplicate qpdf's layout, and truncating the text would lose data. So I parse the /DA into whitespace-separated tokens and find "Tf". If there is none, or it is the first token, I leave the field alone. I read the preceding token with from_chars. If it does not parse, or is zero or below (the automatic-size case), I return and let the viewer size the value itself.

The available width is the narrowest widget's /Rect width, taken with abs in case the corners are swapped, less an inset on each side. I take qpdf to set values about one point in from the left edge, and I keep the same amount free at the right. The size computation itself is a separate piece, fittingPoints in TextFit, given the text, the named size and the room. When it returns the named size unchanged, I leave /DA untouched, so fitting values keep exactly the form's appearance. Otherwise I format the new size with one decimal in fixed notation, rejoin the tokens with single spaces, and set /DA on the field.

There is an ordering question. I call fitToBox after setV. I need to check that qpdf actually regenerates the appearance from /DA at a point after that, rather than inside setV. The header comment on the fill function says each filled text field gets an appearance, which is probably a later pass over the document. That comment also needs a line saying that too-wide values are set at the size that fits.

The test should fill two line-26 cars, one with the long name and one with "Sedan", for an older and a recent tax year. It checks that the stored value is whole. It then checks, from the PDF layout, that "Connect" ends before the long car's date in column (b) and is shorter in height than that date. Finally it checks that "Sedan" has the same height as its own date, so fitting names keep their size.